In the settle ("baixar") window, pressing Return or Enter in the kit lookup, the tab grid or the kit items grid can settle the kit, writing SAIDA rows and printing a receipt, without the user ever choosing the settle button. Enter on a control should never settle or print. Only an explicitly focused button should act on Enter.

A QDialog handles Return and Enter by pressing its default or autoDefault button. In the settle window, a slip of the key in a lookup or grid can therefore settle the kit. The label window guarded against this with its own keyPressEvent override. The cleaner fix is to widen the shared Escape filter in WindowFrame so that it also swallows Return and Enter when they reach the dialog itself, and to rename keepOpenOnEscape to guardEntryKeys. Every window that installs the filter then gets the protection, and the per-window override in TFUntEtiqueta can go. The filter only sees keys on the dialog object, so a focused button still handles its own Enter. I still need to check that the settle window actually calls guardEntryKeys, and to update the other call sites after the rename.

The test opens the window, chooses kit 1, and sends both Return and Enter to DBLCKit, DBGAba and GridItensKit in turn. It then waits briefly and asserts that SAIDA has no rows and that no receipt title was recorded.